The step timer counts its wait from the moment the event loop next gets round to it, not from when start() was called. When the loop is slow to come back, because it is held up or because it runs in steps as test wait loops do, every wait grows by that delay, and timeouts come late or pile up. The wait should still begin only after the slot that started the timer has returned. But a late event loop must not stretch it beyond a small, fixed margin after start(). On a late wake-up, the timer should fire at once.

Today start() calls stop(), stores waitNs and queues arm() for the event loop. Only arm() sets the deadline: it sets dueNs to the time it runs plus waitNs. Then it either starts the QTimer fallback, goes straight into approach() for waits of kWakeAheadNs or less, or arms the timerfd kWakeAheadNs before the deadline. woken() reads the fd and calls approach(fdArming), which keeps re-queuing itself until monotonicNs() reaches dueNs. The idea is sound: a slot starts the timer as its last act, so the wait should count from when it returns. The flaw is that "returns" is measured by when the queued call runs. If the loop is stepped late, that time slips, and the wait is stretched by the full delay.

My plan is to arm at once in start() as an upper bound, then tighten it when control comes back. start() records startedNs and schedules the deadline at startedNs + kReturnWindowNs + waitNs, with a 1 ms window. The queued call, now callerReturned(), reschedules to min(now, startedNs + kReturnWindowNs) + waitNs. A prompt return keeps today's behaviour of counting from the end of the slot. A late one is capped at one millisecond after start(). I considered simply counting from start(). I decided against it, because the slot's remaining work would then eat into the wait, which is the very thing the queued arm was there to avoid.

To keep this tidy I am splitting the fd handling into schedule(due), which sets dueNs and arms kWakeAheadNs ahead, and disarm(), which stop() also uses. When the wake point is already past, schedule() disarms rather than arming in the past. callerReturned() then starts approach() itself if the deadline is within kWakeAheadNs. Re-arming also clears any unread expiry, so start() no longer needs stop() first. It bumps armings itself and sets active. I still need to check in the header and in stop() that armings and active are handled as I expect.

woken() has to tell two cases apart. If it takes the time before reading and finds it is still before dueNs, this is the planned early wake, so the last stretch goes through the loop. If it is past dueNs, the loop came round late, and approach() fires at once instead of queueing yet another pass. It uses armings directly; fdArming becomes redundant, because a re-arm or stop clears the expiry, so a stale notification finds nothing to read. The header must drop arm() and fdArming, and add startedNs, approachingArming, callerReturned(), schedule(), disarm() and passThroughLoop().

Since both callerReturned() and woken() can now begin queued passes for the same arming, I am adding passThroughLoop(). It uses approachingArming to keep a single chain per arming and clears it when the queued pass runs. One catch: it treats 0 as "no chain", so armings must never be 0 when a chain starts. ++armings in start() should ensure that, but I want to confirm the initial value. The fallback path now starts its QTimer directly in start() and emits timeout() from the QTimer's own handler. That counts from start(), which is coarser but avoids the same stretch.

Tests should pin down a few cases. Start the timer in a slot, then hold the loop back well past the wait: it must fire on the first processing, not a full interval later. Start it and return promptly: it must not fire before waitNs has passed after the return. A restart mid-wait must drop the earlier deadline. A zero or very short wait must still fire. Stop must leave no late timeout().